The aligned-allocator tests are split into two test cases: one checks step alignment and that every row byte is usable, the other checks that bad sizes and oversized steps are refused with a null pointer and step 0. Both exercise the same entry point, ippiMalloc_8u_AC4, and the split, along with an ad-hoc anonymous struct for the width/step table, adds noise without adding coverage. Please fold them into a single, tighter test that checks exactly the same things, so the allocator suite is easier to read and maintain.

Today the test StepAlignmentAndUsableRows walks a table of an anonymous struct with width and step fields. For each width and heights 1, 3 and 10, it checks that ippiMalloc_8u_AC4 returns non-null, the expected step, and 32-byte alignment. It then memsets step times height bytes so AddressSanitizer can flag any shortfall, and frees the block. A separate RefusalsGiveNullAndStepZero test then feeds bad sizes and a width whose step overflows 32 bits, and expects null and step 0. Nothing is wrong with either test. The split just costs a second test name and some boilerplate.

I am merging them into StepAlignmentUsableRowsAndRefusals. The table becomes an array of std::pair<int32_t, int32_t> read with structured bindings as width and want. Naming the second element "want" avoids shadowing the local step variable that the allocator writes into, which the old struct field c.step sidestepped through qualification. The values must stay identical: 1→32, 5→32, 8→32, 9→64, 16→64, 17→96, 33→160, 800→3200, 801→3232. The ASan comment moves onto the memset line. The refusal loop follows the existing middle section and the ippiFree(nullptr) call, under a one-line comment saying these cases give null and step 0. I considered keeping two tests for clearer failure reporting. But the streamed width already tells me which case fails, so one test loses little.

No behaviour under test changes, so the check is simply that every original expectation survives the merge. That means the alignment modulo 32, the full-buffer write, the free of null, and each refusal including the INT32_MIN and INT32_MAX widths. Other test files are probably getting similar tightening, but this one stands on its own.